`tarn split FILE` puts the pieces in a folder ./NAME, where NAME is the file's name without its extension. When the input has no extension, or another file already has that name, ./NAME is a file and not a folder. The split then has nowhere to go. It should fall back to a folder that does not collide, and the help text in both languages should say where the pieces go.

Today `outputFolderFor` strips the extension and builds the path ./NAME. It returns that path whatever is there. For an input such as `archive` with no extension, ./NAME is the input file itself, so the pieces folder can't be created. Any other plain file with that name blocks it the same way. My fix is small. If `nameTaken(folder)` is true and `osFolderExists(folder)` is false, I append `.pieces`. A folder that already exists keeps its current behaviour, so a repeated split still lands in the same place and `--force` still governs replacing pieces. I won't try to invent numbered folder names. A fixed, documented suffix is easier to predict, and it is easier for a later join to find. I also don't check whether NAME.pieces itself is taken. That edge probably still needs a look.

The help text in `kSplitHelp` has to mention the fallback, in the English and the Chinese strings alike. Tests should cover three cases: an input without an extension lands in ./NAME.pieces; an input whose extension-less name matches another plain file does the same; and an existing ./NAME folder is still used as before.